The main window keeps its own copy of whether it is maximised and of the layout scale, and refreshes that copy only when it lays out its buttons. Painting, the owner-drawn buttons and the keyboard zoom toggle all read this copy, so they can briefly disagree with the real window: the wrong zoom glyph, content drawn at the wrong size, or a key that maximises when it should restore. Paint, button drawing and key handling should always follow the window's actual zoom state and client size, with the content growing when maximised and keeping its start size when restored.

Today MainWindow holds a `maximised` flag and a `layout_scale` next to `dpi_scale`. Layout() reads the client rect, swaps `maximised` with the result of IsZoomed, computes `layout_scale` through LayoutScale from the zoom, the client size, the DPI scale and `base_content_height`, and then places the buttons. Scale() just multiplies the two stored factors. Paint, WM_DRAWITEM and the message loop's TogglesZoom check all read `main.maximised`. Layout() invalidates the zoom button only when the flag changed.

The weakness is that these are snapshots whose only writer is Layout(). Anything that paints, draws a button or handles a key between a real change in the window and the next Layout() sees old values. This can happen during a zoom transition, after a DPI change, or if `base_content_height` changes. The stored scale can also drift from the client rect it was derived from. Such ordering is fragile. I would rather not trace every message sequence to prove it cannot happen. It is simpler to make the stale state impossible.

My plan is to drop both fields and derive them on demand. A small Maximised() helper returns IsZoomed(window) != FALSE. Scale() reads the client rect, picks WindowZoom from Maximised(), and returns `dpi_scale` times LayoutScale(...) with the same arguments Layout() uses now. A GetClientRect and an IsZoomed per paint or per button draw cost very little. Layout() then only computes Scale() and positions the buttons, and every reader gets the same answer from the same source. I could instead refresh the cache in more message handlers, but I would have to guess which messages matter, and the duplicated state stays. Reading the window's own state removes the question.

Without the old flag, Layout() can no longer tell whether the zoom state changed, so it now invalidates the zoom button on every layout. That is one extra repaint of a single button per resize, which is acceptable and cannot miss a transition. Paint, WM_DRAWITEM and RunMessageLoop switch to Maximised(). DpiChanged still updates `dpi_scale`, and Scale() picks that up at once.

There are edge cases to check. If Scale() or Maximised() runs before `main.window` is set, IsZoomed returns false and GetClientRect fails, leaving a zero rect. That means LayoutScale gets a 0×0 client area, and I still need to look at how it handles that, probably by falling back to the restored scale. A minimised window also reports a tiny or zero client rect, and I need to confirm that any paint in that state does not produce a strange scale. Scale() and Layout() now each call GetClientRect. They run on the same thread back to back, so they agree.

Tests should cover several behaviours. After maximising through the system, for example a caption double-click, the zoom button glyph and the painted content should show the maximised state and larger scale. After restoring, the content should return to its start size. A zoom key sent right after a state change should toggle in the correct direction. Screenshots of the window in both states would pin down the glyph and the scale together.